A source document that is larger than the write limit must not be stopped for exceeding that limit. The limit exists to catch documents that write too much output. A large but harmless input should still convert normally, so the suite needs a case that holds this.

The hostile-input table already has a row that sets --write-limit to 2 and expects a document that writes too much to end with no pages and the message "wrote more than 2 MB". Nothing in the table yet checks the other side: whether the size of the input itself can count against the limit. If the measurement counts bytes that are only there because of the source, such as a copy of it placed in the work folder, a big file would be rejected wrongly. I still need to check how the limit is measured and what the run places beside Ghostscript's own output.

I am adding a row whose source is a minimal PostScript header and one comment line of 1536 × 1024 'x' bytes, followed by a single page. It runs with --write-limit 1, so the file alone is bigger than the limit while the document writes very little. The row expects one page and no failure message, with a 120 timeout to allow for the large input. Because the padding is a comment, the interpreter should skip it, so any failure would point at the limit and not at the content. The test pins down that only what the document writes counts against the limit.